The closing-steps test that checks the steps run only once per installation gets its single reported problem by making the uninstall record unwritable. That makes it depend on how a failed uninstall record is handled and worded, which is another test's subject. The test should get its one problem from an update-service record that cannot be written. That way it keeps checking the run-once behaviour: one line, one message box, and the update task and settings set's program each starting once.

Today RunOnceWhateverAsksForThemAgain sets `rig.files.failWritesTo` to `recordFile`, which is `kRecord + "\\setupsettings.cfg"`. It then expects `closingProblems()` to hold exactly the long "uninstall record … not written, so the earlier record stays…" sentence. So the test leans on both the uninstall-record failure path and its exact wording. The neighbouring ARecordThatCannotBeCompletedLeavesTheJournalAndItsEntry test is about records that cannot be completed. The uninstall record's handling probably now does more than add one line, or its text is owned by that test. Either way, the run-once test should not break when that handling changes. What it needs is some closing step whose failure is only told: one line and one message box.

The update service's record fits that need. I point the failing write at `kRecord + "\\zuvo.cfg"` and expect the shorter line "update service: its record <path> was not written". I also reword the leading comment to talk about an update service record rather than an update's record. `recordFile` may still be used further down the test; that needs a look, and if nothing uses it any more it should go. The rest stays as it is. The re-entrant call from `whileMessagesRun` on the first arrival, plus two later calls, must still leave exactly one entry in `closingProblems()` and exactly one scripted message box. The update task and the settings set's program must each still start once. This test pins down that a failure reported during the closing steps is not repeated when the steps are asked for again, whether that happens mid-run or after they end.